The holiday schedule is always the single mainland China file, so users in Hong Kong, Taiwan, Singapore or Malaysia cannot see their own public holidays. Add a setting for the region whose holidays are shown. Also, a year whose official notice has not come out yet should be recognisable, so the day detail can say the holidays are expected rather than announced.

Right now ChooseHolidayFile hard-codes "holiday.xml" in both folders: it returns the data folder's copy if it exists, otherwise the program folder's copy. LoadHolidays builds the shipped path with that same fixed name. A region can only change which file is read, so I give ChooseHolidayFile a file-name parameter. Its default is "holiday.xml", so existing callers behave as before. LoadHolidays asks the current region for its file name, and both the shipped path and the chosen path use that name. I keep the region as process-wide state rather than threading it through LoadHolidays, because the settings code and the command-line tool both reload through the same entry point.

For "the notice for this year is in", I add CoversYear, which checks whether any rest day falls in that year. Public holidays can be listed ahead of time, but rest days only come from the notice, so they are the signal. The header comment on LoadHolidays needs to mention the region. A test should confirm that 2027 is not covered by the shipped schedule and becomes covered once a data-folder file with a 2027 rest day is loaded.